New keywords such as FETCH, LIMIT and OFFSET are being added. Any query that already uses one of these words as a column or table name now fails with a bare "syntax error near ..." and gives no hint. The same happens today with any keyword written where a name goes. A keyword that stands where a name could should get an error that also shows how to write that word as a name. Words that shape a statement, such as SELECT, FROM or AND, are never meant as names and need no such hint.

Today the scanner hands the grammar a name for identifiers and text for literal tokens. A keyword reaches the grammar as a bare token code with no spelling attached. ParseState remembers only the last token's text for scan_report, so when the parser trips on a keyword it can only say "syntax error near X". I want two things. First, ScanValue's text field should also carry a keyword's static upper-case spelling, so grammar rules can turn a keyword into a name where that is allowed. Second, ParseState should hold before_start and before_length, the text of the token before the last one, because the keyword that caused the error is often the one before the token the parser rejected.

I'll declare scan_report_keyword_as_name to print the usual syntax-error message and then the quoting advice for the given word. scan_is_keyword says whether a token code is a keyword. scan_is_clause_word is true for SELECT, FROM, AND and similar words, so the hint doesn't fire on plainly broken statements. FROM is the hard case: the scanner treats it as a name only where no clause can stand, which needs its own context checks. Tests should cover a column named LIMIT or OFFSET getting the hint, a misplaced clause word not getting it, and `SELECT from, to FROM t` still parsing.